Closing the plugin window from inside one of its own calls can crash. A host may close the editor while a control is still reporting a change, or when the user presses a key or clicks. Today the frame is deleted at once, while its code is still on the stack. Tearing the window down also makes the platform report lost focus and capture, and those reports run back into a half-destroyed frame and the editor. Closing must be safe from any of these calls. A program name still being typed must still be saved.

Right now `Editor::close` deletes the frame directly. The knobs are let go first, and a name being typed gets committed as a side effect of deleting the frame. `CFrame`'s input entry points (`mouseDown`, `mouseMoved`, `mouseUp`, `wheel`, `onKeyDown`, `onKeyUp`, `idle`) call straight into views. Views call their listener, which is the editor, and the editor talks to the host. If the host answers by closing the editor, `close` deletes the frame while one of those member functions is still on the stack. When control returns, the frame touches freed memory, for example `mouseView` or `lastMouse`. The `Events` adapter makes the same mistake during destruction. Resetting the platform window makes it report focus loss and capture loss, and those reports call `setFocusView` and `mouseUp` on a frame that is halfway through its destructor.

The frame is already reference counted through `remember`/`forget`. So I want the editor to drop its reference rather than delete the frame, and each entry point that can reach outside the frame to hold a reference for its own duration. A small RAII guard that remembers the frame on entry and forgets it on exit keeps this uniform. I'll place it at the top of `idle`, the mouse and wheel handlers, and the key handlers. `idle` needs it because `pumpEvents` dispatches input that can end in a close. A deferred-close flag in the editor is the other option, but it would have to be checked at every host-facing call site. Lifetime-by-reference puts the rule in one place.

Keeping the frame alive is not enough, because its views would still call the editor after `close`. So the editor needs a way to cut the frame loose. That step clears the frame's `editor` pointer and sets the listener of every control to null, including the modal view. `CControl` has no setter for the listener yet, so one is needed. This only walks the frame's direct `views`. Whether controls nested inside containers also carry the editor as listener still needs a look.

For destruction I'll set a flag at the start of `~CFrame`. The `Events` adapter will then drop every mouse, wheel, key, focus-lost and capture-lost report while it is set. Focus loss outside destruction also gets a guard. `setFocusView(nullptr)` may make a text field commit and report to its listener, and that report can close the window too.

`Editor::close` also has to change order. It should null `frame` first, so anything the host does during teardown sees the window as closed. It should read the pending text from `nameField` up front. Then it detaches and forgets the frame, calls `AEffGUIEditor::close`, clears its pointers, and only at the very end hands the saved name to `controller->setProgramName`. The host may respond to that by deleting the instance, so nothing of ours may be touched afterwards. The editor now talks to an `EditorController` rather than to `Plugin` directly, and the menu takes the controller too.

Tests should pin down several things. A listener callback that closes the editor mid-`mouseUp` or mid-`onKeyDown` must return without touching freed memory. After `close` the editor receives no listener calls. Destroying a frame that has a focus view and mouse capture produces no callbacks into views or the editor. A half-typed name is committed exactly once, after the window is gone. With no pending text, `setProgramName` is not called.